The magazine viewer posts its reading-download and magazine-flag requests directly through KVMagRequests, so these requests skip the shared service-hook path that other requests probably go through. Route both through that common path, so every request is posted and observed consistently without changing what gets sent.

Right now KVMagShow posts two kinds of request straight through KVMagRequests::PostRequest. PostReadingDownload sends kReadingDownload with its two arguments at kReadingPriority. AnswerQuestion, when the confirm question is accepted, sends kMagazineFlag with m_confirmValue and the magazine id, or 0 when the build table's flagNamesMagazine is off. My plan is to send both through ServiceHooks::PostRequest with the same arguments and priority, so the request, its values and its priority all stay the same and only the entry point changes. I still need to confirm that ServiceHooks::PostRequest exists with this signature and ends up posting the request the way KVMagRequests did.

I am leaving the CancelReadingDownload call on the declined-charge branch on KVMagRequests, since it is a cancellation and not a post. Whether that should also go through the hooks is a separate question I need to look at. A test should check that accepting the confirm question, and starting a reading download, each post exactly one request of the right kind through the hook, carrying the expected value, the magazine id or 0, and kReadingPriority.